The saved-tunnel type is called a "spec", which reads oddly next to the comments and UI wording that talk about a tunnel's "definition". Rename the concept across the code, benchmarks included, so that the type, its accessor, its setter and the parameters all say "definition". Callers then read naturally and match the documentation. Behaviour must not change.

Today the struct holding a tunnel's name, profile, region, target, local port, open-at-launch flag and optional database login is TunnelSpec. Tunnel exposes spec() and setSpec(), and TunnelList's add, edit, conflict and adopt all take a spec. Yet the comments already say "Changes a tunnel's definition", so the vocabulary is split. I'm renaming to TunnelDefinition, with definition() and setDefinition() on Tunnel, and parameters named definition throughout, rather than keeping a type alias. An alias would leave two names for one concept. The defaulted operator== follows the type, so setDefinition's early return on an equal value keeps working.

This benchmark file has a Setup::spec(int) helper that builds a definition per index, and list.add is called with it in both BM_TenIdleTunnels and BM_ReconnectAfterDrop. Renaming the helper to definition keeps it consistent with the type it returns. Other users, like the unit-test fixture and probably UI code calling spec(), need the same treatment, or the build breaks. I'm grepping for leftovers. The existing tests and benchmarks are the check: they should compile and pass unchanged.